Today the firmware image is read from disk over and over during an update: to verify it, to size it, and again for every data block. If the file changes or disappears partway through, the device gets inconsistent data. The whole update should work from one snapshot of the image, read once.

Right now common::readFileData takes a path. On each call it opens the file, seeks to the offset, reads up to maxCount bytes, and fills the rest of the buffer with 0xFF. If the file can't be opened or the seek or read fails, it returns -1. Callers like progress1 open the file themselves to check the signature, to get the size, and once more before the data phase, reading from it for each data frame. Each of those is a separate look at whatever is on disk at that moment. Since the image is now held as a QByteArray, readFileData should copy straight from that array. The count is the smaller of maxCount and the bytes left after offset, or zero past the end. The 0xFF fill and the -1 results for a null buffer, negative offset or negative count stay as they are.

With no file involved, the "missing file" failure can no longer happen. The test row for it turns into an empty image, which returns 0 and fills the buffer with 0xFF. Offset at the end, past the end, and a zero count should all still be pinned down. The memcpy needs <cstring>, which probably has to be included in this file too.